The one-variable table panel turns row-number press, drag and release events into a selection change with its own inline logic. The two-variable panel is being installed now and needs exactly the same behaviour. The mapping should live in one place so both panels select rows identically.

Today Panel1V::RowMouseEvent strips the keypad modifier and sorts the remaining modifiers into None, ShiftOnly or Other. It then sends kRowPress to mouse_.Down, kRowMove to mouse_.Move, and anything else to mouse_.Up, passing table_.Top1V as the first visible row to Down and Move. The two-variable panel will probably need the same translation from the onRowMouse reports. Copying this block into that panel would let the two drift apart. So I'm moving it into a free function, RowMouseStep, beside TableGrid. It takes the RowMouse, the current selection, the top row and the raw event values, and it returns the new selection. The grid header already defines the event enum and now includes row_mouse.h. Each panel keeps its own RowMouse state and still decides for itself whether to apply the result.

Panel1V then only gathers the before selection from SelStart1V and SelEnd1V and calls the helper. As before, it calls SetSelection1V only when after differs from before. Anything that is not a press or a move still counts as a release. A test should pin down a few things. Keypad+Shift should count as ShiftOnly. Ctrl or Alt combinations should count as Other. The y argument should reach Move unchanged. A release should go through Up even for unknown event codes.